The camera link's timing is spread across five separate engine timers: LinkTimeOut1, CreateConnectTimer, ReconnectTimer, SeetingTimer and OfflineRetryTimer. Each has its own handler and interval, so connect, timeout, reconnect and offline-retry behaviour is hard to follow and hard to test. The link's timing should have one clear owner and be testable on its own. Only the status-line second and the missing-folder check should remain as plain engine timers.

Today the host interface lists seven TimerIds. Five of them drive the link: LinkTimeOut1, CreateConnectTimer (100 ms in the engine, 5000 in the start test), ReconnectTimer, SeetingTimer and OfflineRetryTimer. The controller starts and stops each one and reacts in its own handler. Tests therefore assert that specific timers are running, and the shape of the connection logic is really the shape of those timers. I want the link's waits to belong to a link state machine that asks its host for a clock and for a single wake-up at whatever time is due next. So MainHost will take on that timing role, probably by inheriting LinkTiming, and TimerId shrinks to StatusTick and FolderCheck. I keep Timer1 as an alias of StatusTick so existing callers still compile. I prefer this over tuning the existing timers because one scheduled wake cannot leave two link timers racing each other.

The engine then keeps one single-shot precise timer plus an elapsed clock. Link time is divided by timerScale so scaled test runs stay consistent, and the timer stops when the wake time is negative or the engine is closed. close() must stop this timer too, and the fake host in tests needs the new clock and wake methods. Tests should check which step is pending and after how long, for example a Connect step due in 5000, instead of checking timer flags.